When the input does not end on a block boundary, the last short block is still decoded as a full block. The frames past the end of the data hold whatever the previous block left there. The decoder's state after a run therefore reflects samples that are not part of the input. A later run in the same window, such as the next part of a tape, then continues from the wrong point.

The decoder should stop at the input's last whole frame, so that processing a tape in parts matches processing it in one go. Stall detection and fault counts must stay correct for short blocks.

Today `BeginDecode` always hands `Pipeline_.BeginBlock` the full `FramesPerBlock_`, even for a short last block. For the frames behind a short last block, `TBlockSlot` keeps a `Previous` pointer. `BeforeChannels` then copies the previous block's input from `Frames` up to the whole block length into the slot's `In` buffers, mimicking an older layout where one working buffer served every block. The comments admit that the state these extra frames leave is "where a later run in the same window goes on from". That is the defect. The decoder runs past the real end of the input, so its state at the end is not the state at the input's last frame. Continuing a tape from there diverges from a continuous run.

I could keep decoding the whole block and try to zero or mask the tail. But any extra frames still advance the decoder, so that only changes which garbage it sees. The right fix is to decode exactly the frames that exist. I will give each slot a count of whole frames, `len / BytesPerFrame_` (0 when `BytesPerFrame_` is 0), and pass that to `BeginBlock`. `Frames` keeps its current meaning: it rounds up, so a frame cut short by the end of the data is still split and sanitised with what the reader's buffer holds behind it. That frame is simply no longer decoded. With that, `Previous` and the copy loop in `BeforeChannels` have no purpose and go away, along with their setup in `AllocateBuffers` and `ReadBlock`. The comment in `AllocateBuffers` that justifies the zeroing by a short block being decoded whole no longer applies either. I need to look at whether the zeroing itself is still wanted for the cut-short frame's split.

The stall check in `StartProcess` compares `ProcessedCount_` against `FramesPerBlock_`. Once short blocks are decoded at their true length, that check would flag every short last block as stalled. It has to compare against the slot's whole-frame count instead.

One edge case is a block with less than one frame of data. Its whole-frame count is 0 while `Frames` is 1. The decoder probably refuses such a block, so the split never runs and `Faults` keeps whatever an earlier block in the same slot left there. Those faults would be counted a second time. So `ReadBlock` should clear each channel's faults when it reads a new block, before any split can set them. It still needs checking that nothing between read and split depends on the old values. A block whose length is an exact multiple of the frame size gets the same value for both counts, so full blocks behave as before.

The header also changes. The slot struct loses `Previous` and gains the whole-frame count, and the `ReadBlock` comment no longer promises that a short block keeps the previous block's data behind its frames. I should also check what else reads `Previous` or assumes a decode length of `FramesPerBlock_`, for example pipeline code that sizes work by the block.

A test should cover several cases. First, an input whose frame count is not a multiple of the block size, processed as two consecutive runs in one window, must produce the same output and end state as one continuous run. Second, an input ending in a partial frame must decode only the whole frames and still not report a stall. Third, an input shorter than a single frame must end cleanly without repeating an earlier block's faults. Finally, full-length blocks should give unchanged results.